While the encoder has not yet reported how fast it encodes, the encoding backlog admits only a single queued frame, so frames are dropped while the encoder is still starting up. The first frame's timing also includes opening the encoder and skews the pace. Until a real pace is known, frames should queue up to the memory bound, and that first timing should not count.

Today `EncodingBacklog::admits` has two regimes. With a measured seconds-per-frame, it admits while the queued frames plus those held in the encoder's look-ahead can be encoded within the budget. With nothing measured, it admits one queued frame and refuses a second. That tight limit hurts at start-up: the first `recordEncodingTime` arrives only after the encoder opens, which can take a long time, and every frame arriving meanwhile is turned away. Worse, that first sample, 30 seconds in the test, is not a pace at all. If I treat it as one, a fast encoder looks hopeless and the backlog throttles until later samples correct it.

I could seed a default pace instead, but any number would be a guess. So I'd rather treat "unmeasured" as "bounded only by memory", which is the backlog's second constructor argument, 60 in the test. I'll also discard the first recorded time, which means one recorded sample still counts as unmeasured. How the later samples combine into a pace probably needs a look. The test pins this down: 30 queued with 20 in the encoder is admitted while unmeasured, and 60 queued is refused. Every measured case records 30.0 first and must still behave as if only the real pace had been recorded.